When a picture is sound but of a kind its decoder cannot draw, loading today does not stop there. Other decoders are tried by content, and the user ends up told the picture is not readable, as if it were damaged. The load should stop, and the message should say what the picture is, not that it is broken.

Right now the only early stop in loading is for size. In DecodeAs, after a failed decode, the codec's RefusedSize is carried onto the image. DecodeByContent and CRaster::LoadFile both return false early when image.RefusedSize() is set. Any other failure counts as "maybe the extension lied", so every content-sniffed attempt runs. The editing loader then reports IDS_NOT_READABLE_PICTURE and puts the codec's LastError after it. A decoder that knows the file is valid but unsupported has no way to say so. Its good reason gets overwritten by later attempts and framed as damage.

I'll add a second refusal beside the size one, a plain flag on CRaster that the codec raises and DecodeAs copies across just like the size. LoadFile clears it with m_refusedSize. Both the typed path and the content loop then stop on either refusal. I'm not folding this into DeclaredSize, because the two reasons are different and the loader picks its wording by the flag. A test should check two things. After a kind-refused decode, no further content attempts run and LastError stays the codec's. A second load resets the flag.